The wave frame's graph drawing and the wavelet frame's strip drawing each build the same linear mapping from a value range onto pixel coordinates. Each has its own copy of the rule that an empty range, where both ends are equal, is widened by one unit each way. The duplicated logic can drift apart, so that one view handles a flat trace or a single shown index differently from the other. I want one shared rule that both views use.

Today CWaveFrame::DrawGraph computes m_dXScale and m_dXOffset from m_nFirst and m_nLast across m_rcPlot.left to right. It then computes m_dYScale and m_dYOffset from m_fYMin and m_fYMax across bottom to top. CWaveletFrame::DrawStrip repeats the y part with its own yMin, yMax, bottom and top. In all three places an equal pair is widened by 1.0 each way. The scale is the pixel span over the value span, and the offset puts the low value at the first pixel. I'll pull that into one static member of CWaveFrame, MapRange(lo, hi, from, to, scale, offset), and declare it in the header with a short note.

Making it static and taking plain doubles lets the wavelet strip, which computes local values and only sometimes stores them in m_dYScale and m_dYOffset, call it the same way as DrawGraph. DrawStrip calls it unqualified, so CWaveletFrame probably derives from CWaveFrame, though that needs a check. The y axis passes bottom as from and top as to, so a negative scale falls out naturally, and MapRange needn't care about direction. The integer index bounds convert to double at the call. A test should pin down that lo maps to from and hi maps to to, including with from > to. It should also check that lo == hi gives a span of two units centred on the value. The separate SortPair cleanup in the frame set is unrelated to this mapping.